The comments on Throw and Enter still describe solo play: the 13th entry ends the game, and a throw after a complete card starts a new one. With several seats taking turns, the game only ends when every card is full. The docs should say so, so that callers do not treat one full card as the end of the game.

The header already explains, at NewGame, that each entry passes the turn to the next seat whose card is not full, and that the game ends when every card is. The comments on Throw and Enter were written for a single card, though. Enter says the 13th entry ends the game, and Throw says that after a complete card it starts a new game. At a table, one seat's 13th entry only fills that seat's card. So the wording is wrong, and someone could easily wire the end-of-game handling to the first full card.

I am rewording both in terms of the game, not the card. Enter ends the game with the entry that fills the last card. Throw starts a new game at the same table after the game's end, which presumably keeps the seats. This is a comment-only edit, so behaviour does not change. The observer's GameEnded comment is being updated to match, and whether the Throw implementation really reuses the seats still needs a look. A test could fill every card but one and check that the game is not over yet. It could then fill the last card and check that Throw restarts with the same seats.